The expired-login notice that appears at startup can only be produced inside main(), so no test can check when it shows, what it says, or that it is modal over the main window. That startup behaviour should be reachable and checkable from the shell tests.

Right now main() shows the window and then decides on its own whether to open the notice. It compares MyContext::lastErrorCode against MyContext::loginExpiredCode and, when they match, builds a MyDialog with the "您的登录已经过期，请您重新登录！" text and shows it. It holds the dialog in a QPointer, so after app.exec() it can delete a dialog that is still open. Because all of this sits inline, a test would have to start the real program to see it. I'll move the condition and the dialog creation into a small startup-notice helper. It returns the QPointer, which may be null, and main() keeps ownership and the delete after exec(). Keeping the code in one place means main and the tests run the same logic.

The test should go through several error codes: the expired code "0014", "-1", "0001" and "0013". Only "0014" should produce a dialog. When one appears, the test checks that it is exposed and modal, that it is the active modal widget, and that it has the exact text. The window must still be visible, and the dialog must delete itself on close. The test also has to reset lastErrorCode so later cases start clean.